When group.dat is rewritten by rename, the group's overview side files go stale and have to be rebuilt. Today that rebuild reads the article file for every record again, even though a rewrite usually leaves most records exactly as they were. On a large group this makes a rewrite far more expensive than it needs to be. The rebuild should reuse the existing overview entry for each record that is unchanged and still intact, and read article files only for records that changed, are new, or whose old entry is damaged or cannot be trusted.

After a rewrite of group.dat, the reader reports that the side files need a rebuild, and BuildOverviewFiles then makes every entry from its article file. The old overview index and overview.dat are still in the directory at that point, and most of their slots describe records that the new group.dat still holds. Reusing those entries turns one article read per record into one read of overview.dat per record, which costs much less.

The difficult part is deciding when an old entry still belongs to a new record. Each slot already carries the article number, a hash of the whole record it was made for, a hash of its entry bytes, the entry's offset and length, and a kNoEntry flag. I will take an entry only when the slot's number equals the record's number, its recordHash equals OverviewRecordHash of the new record, the flag is clear, and the bytes read from overview.dat hash to dataHash. Before any of that, the index head's dataInode has to match the inode of the overview.dat I open. If overview.dat was replaced, the index points into bytes it did not write, so nothing should be reused.

I could load the whole old index into a map keyed by number or message id. But both lists are held in ascending number order, so a single cursor that moves forward alongside the new records is enough. It reads the index a chunk at a time, which keeps memory flat on big groups. I will keep all of this in a small PreviousEntries class that the build asks once per record. Any failure there only means the build falls back to the article file, so it cannot make the result wrong.

The edge cases come from the merge. Slots with a number below the record's have left the list and are skipped. A number above the record's means there is no old entry for it. A number listed twice may have its matching record in the next slot, so a hash mismatch continues the walk rather than stopping it. Torn or undecodable slots are passed over, and a chunk read that yields less than one whole slot ends the walk for that record. A damaged entry fails its data hash and is read from the article again.

In the build, PreviousEntries has to open the old files before the new ones are written and renamed into place. I still need to check how BuildOverviewFiles orders those steps. I am also adding climits for limits the build code probably needs.

The test writes 40 articles and records their entries. It then edits the article files for 10, 20 and 35, changes record 20's time, drops record 30, and writes a '#' into the middle of entry 35 in overview.dat. After that it rewrites group.dat under its PathLock and checks that NeedsRebuild is true. After the rebuild, each entry must equal its old one, except entries 20 and 35, which must match MakeOverviewEntry on the edited files and differ from the old ones. Since 10's record is unchanged, its edit must not show, just as readers of the old files never saw it. A second pass also replaces overview.dat with an identical copy under a new inode. There, 10 must also come from the file, which shows that the inode check disables reuse.